The closing benchmark prints only the wall-clock time of each monthly closing, along with the machine's load average. On a busy machine that time moves with whatever else is running, so comparing two builds tells me little: a slower figure may mean a regression or just a noisy neighbour. I want each closing's line to also report a figure that mostly ignores other load, namely the processor time spent by the thread that ran the closing. On SQLite the engine runs in that thread, so the figure is meaningful there. The existing time, target check, outcome and load should still be printed.

Today closeOnce restarts a QElapsedTimer, runs PeriodClosing::run, and prints the elapsed milliseconds against the 300 × size target, the outcome, and bench::loadAverage(). That load average tells me the machine was busy, but it doesn't correct for it. Wall time includes time the thread spent waiting for a core. What I want is the CPU time the calling thread consumed. With SQLite the database engine runs inside that thread, so its work is counted too. On PostgreSQL the server does the work in another process, so the figure there mostly shows client-side cost. I'll state the SQLite case in the header comment rather than pretend the number means the same on both engines.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I considered std::clock, but it measures the whole process, and that would pull in the log-fold thread that Db::waitForLogFolds later waits on, plus any other worker threads. Qt has no per-thread CPU clock. The helper turns the timespec into milliseconds as a double, and I take a reading just before run and another just after. I print the difference with %.0f, beside the elapsed ms in the same printf. The target check stays on wall time, exactly as now, because the targets are defined that way. The second reading belongs inside the printf arguments, after run has returned and before the log-fold wait, so the background fold isn't counted, which it wouldn't be anyway since it runs on another thread. This clock is POSIX-only. The benchmark already reads a load average, so it probably targets Linux anyway, but that is worth a check if it builds elsewhere.

There's little to test automatically. A manual run should show the new figure no larger than the wall time, give or take rounding, on SQLite with a single-threaded closing. The line should still report met/MISSED and the outcome.